In the CLHS controller, the per-channel records, in particular each record's link-up flag, are written in some places without the controller lock. Discovery writes them under the lock, but the device-configuration change writes them bare while it waits for links to drop and return. Other code reads them through an accessor that asks for no lock. This is a data race, and nothing stops the next edit from adding another one. I want every read and write of the channel records to happen under the controller lock, with the compiler's thread-safety analysis checking it, and without stalling the link-state threads.

Today the controller's lock_ is a vexa RecursiveMutex, taken through RecursiveMutexGuard. Discovery takes it while it resets the discovery info and again when it copies ReadyLinks into channels_[].linkUp. ChangeDeviceConfiguration is different. In its two loops it sets channels_[channel].linkUp to 0 when a link leaves Ready and to 1 when it comes back, and it does this with no lock held. ChannelRecord hands out a const reference to channels_ with no requirement at all. IdentifyCameras and AssignDeviceIds probably read the records too, and the header gives no hint that they depend on the lock. So the rule "channels_ belongs to lock_" lives only in people's heads.

The fix I want is for the compiler to enforce that rule. I'll move lock_ to the annotated RecursiveLock from Locks.h, which the other controller code already uses through RecursiveLockGuard, and mark channels_ as GUARDED_BY(lock_). ChannelRecord, IdentifyCameras and AssignDeviceIds then get REQUIRES(lock_). Lock() gets RETURN_CAPABILITY(lock_), so callers that lock through the accessor still satisfy the analysis. Once that is in place, clang's -Wthread-safety flags the bare writes in ChangeDeviceConfiguration, and any bare access added later, instead of leaving them to a race detector or to luck.

The obvious alternative is to take the lock once at the top of ChangeDeviceConfiguration and hold it through both wait loops. That would be wrong. A link-state thread holds the controller lock from the receiver reset until the Ready state that follows. If ChangeDeviceConfiguration held the lock while polling for links to drop and come back, those threads could never reach Ready, and the wait would just run into its deadline. So the waiting has to stay outside the lock, and only each record write takes it. I'll add a small SetChannelLinkUp that takes the guard, sets linkUp to 1 or 0, and is marked EXCLUDES(lock_). The lock is recursive, so a caller that already holds it would not deadlock at run time. The annotation is there to stop someone from calling it from inside a held region and quietly building the long hold back up. I'll also put a comment on ChangeDeviceConfiguration that says it waits without the lock and why.

On edge cases: GetChannelLinkState and HasLinkStateThread sit under threadsMutex_ and stay unannotated here, so the loops can keep calling them unlocked. The mask linkWatchMask_ and the counters equalCounterReads_ are atomics and need no guard. Each write in ChangeDeviceConfiguration takes the lock on its own, so between two channels a reader can see one channel updated and the other not. That matches what the loop already means, since it checks channels one at a time.

What else has to change: every caller of ChannelRecord, IdentifyCameras and AssignDeviceIds must be checked, and wrapped in a guard or itself annotated, until the analysis builds clean. The implementation file loses its RecursiveMutexGuard using-declaration and switches Discovery to RecursiveLockGuard. Any outside code that took Lock() as a vexa RecursiveMutex will need a look, because the return type changes.

For tests, the main check is a clang build with thread-safety warnings treated as errors, which pins down the guarding rule. At run time, I'd run ChangeDeviceConfiguration under a thread sanitizer while another thread reads ChannelRecord under the lock, and expect no race report. I'd also confirm that a link-state thread can still reach Ready while the configuration change waits, so a link that drops and returns is counted as connected rather than timing out.